The address masker misses several common real-world forms. Informal text written in lower case, such as "bahçelievler mah.", is not picked up as an address. Numbered streets like "7. Cadde" or "45. sokak" get cut off at the full stop after the number. Foreign addresses like "Karl-Marx-Straße", "Hauptstrasse" or "Baker Street" are not recognised at all. All of these appear in the documents we mask, so addresses leak through partly or fully. The masker should catch them, but it must not swallow ordinary lower-case words that happen to sit in front of a street word.

Right now `AddressRecogniser::on_street_word` refuses any street word that is neither capitalised nor followed by a full stop. Abbreviated lower-case forms like "mah." already open an address. The gap is a full lower-case word such as "sokak" inside an address that is already open. I want that `!w.capitalised && !abbreviated` check to stop applying once `in_address_` is set, because inside an address, case tells us nothing.

When a lower-case street word opens an address and nothing has been noted before it, `begin_` falls on the street word itself. That drops the neighbourhood name ("bahçelievler"). I'll add `lower_name_before`. If exactly one space comes before the word, it walks back over letters to the previous word and takes that word as the start. It does this only if the word's skeleton has at least 3 characters, is not in the common lexicon (`kLexCommon`), and is not a keyword. Without that filter, "adresimiz mah." would mask "adresimiz". I only run this when `before_count_` is 0, so a capitalised name already collected keeps priority.

For numbered streets, `on_mark` closes an open address on a full stop followed by a space unless the last token was a keyword. In "7. Cadde", the full stop comes right after a number, so the address closes before the street word. I'll make `street_word_ahead` take a reach argument that defaults to 3, so the existing province lookahead is unchanged, and call it with a reach of 1 when `after_number` is true. A reach of one matters because a sentence ending "…No 7. Sonra Ankara Caddesi…" should still close. "cadde" itself also has to become an `AddressStrong` keyword, since only "caddesi" and the abbreviations are keywords today.

Foreign streets get `is_foreign_street`. It matches skeleton endings "strasse", "strae" (for ß, which the skeleton drops), "weg", "allee", "platz" and "gasse", but only when the skeleton is longer than the ending plus one. That keeps bare "weg" or "platz" from matching. It also matches the whole words "street", "avenue", "road", "lane" and "boulevard". The caller promotes only capitalised words to `AddressStrong`, and only when they have no keyword of their own. That stops "the road" or a lower-case "lane" from opening an address. A fuzzy suffix list like this is cheaper than growing the keyword table with every compound.

Tests should cover:
- "bahçelievler mah. 45. sokak no 3" masked from "bahçelievler" through the number.
- "adresimiz mah." not pulling in "adresimiz".
- "7. Cadde" staying in one span, while a number followed by a full stop and a non-street word still closes.
- "Karl-Marx-Straße 5", "Hauptstrasse" and "Baker Street" recognised.
- A lower-case "street" and a lone "Weg" left alone.